Several end-to-end test files each carry a private copy of the same code that builds a method call on the host's control interface, sends it over the test bus connection, and reads back the host's call log. Those copies have already drifted in signature and shape. The tests should share one way to call the host's control interface and read its call log, so the copies cannot diverge further.

In this test file a local `control` helper only builds a QDBusMessage for `bus::kHostService`, `bus::kControlPath` and `bus::kControlInterface`. Callers then pass it to `conn.call` and dig the log out with `arguments().value(0).toStringList()`. Another test file has the same helper plus its own `callLog`. A third takes a `const char*` method and sends the call itself. The ProgramTest fixture has a member `control` that also sends. These are four near-identical versions. I'll put one `controlCall(conn, method, args)` that builds and sends the call, and one `callLog(conn)`, in the shared testing support next to `HostProcess`. The header needs to include QDBusMessage.

I make the shared helper send the call, not just build the message. Every caller sends right away, so a builder would only bring back the `conn.call(...)` boilerplate. Here the local helper goes away and I add `using testing::callLog; using testing::controlCall;`. The wait loop then uses `callLog(conn)`, and the save step uses `controlCall(conn, "SaveForceField", {xPath, yPath})`. The fixture keeps its member names and forwards to the shared functions, so its tests don't change. Taking `QString` for the method still accepts the string literals callers pass. The behaviour is unchanged, so the existing end-to-end tests serve as the check. They must still see the logged `Wex_SetFFSettings` call and a non-error reply from `SaveForceField`.